A member who has given himself a nickname and a picture loses them on his own entries after signing in again. This happens both when he logs out and back in and when the app is restarted and signs him in by itself. His 通讯录 row and his tile in another member's group then show him as first registered until he opens 我的. The cause seems to be that the app server's friend lists still carry that older copy of him. He should see his latest name and picture right away, because these are the places where he checks how others see him.

Today `UserProfileManager` gets the member's own entry in two ways. `cacheOwnRecord` maps `AppConfig::getUserInfo()` into an entry and inserts it. It does so only when the username matches `m_currentUsername` and the entry differs from the cached one, and then it emits `usersChanged`. Separately, `store` maps every record of a fill's answer and inserts each one that maps to an entry, with no check against the member's own. After a sign-in, the friends fill comes back carrying the member among the others. On the sample server that copy is him as first registered, so it overwrites the fresh entry that `cacheOwnRecord` put in. The row and the tile then fall back to the old name and picture. Opening 我的 refreshes the record and runs `cacheOwnRecord` again, which is why the problem goes away there.

The fix I want is for `store` never to replace the member's own entry. It will work out the own entry before taking the lock and skip any record whose username matches it. I'll move the "stored record, but only when it belongs to the signed-in member" check out of `cacheOwnRecord` into a private `ownRecord()` const helper. Both paths then use the same rule, and `cacheOwnRecord`'s own condition shrinks to "missing or unchanged". The other option the code suggests is to call `cacheOwnRecord` again after every `store`. That would cause a second `usersChanged`, a redraw that briefly shows the stale copy, and results that depend on which reply lands last. Skipping the record at insert time avoids all of that. The same skip also covers a group member lookup that returns an old copy of him, since it goes through `store` too.

Edge cases. If no member is signed in yet, `ownRecord` returns nothing and `store` inserts everything as before. If the stored user info belongs to a previous account, the username check keeps it from being treated as the current member's. If the member has no record cached yet when the fill lands, he simply gets none from the friend list. He has to be named from his own record anyway, and `cacheOwnRecord` supplies that.

For the test over real Prosody, I'll add a data-driven case with two rows. One row logs out and signs back in. The other launches the app again so that the stored credential signs him in. Each row uses a different nickname and group subject so the rows don't collide. Before the profile changes, a second account (13800000000) signs in through `XmppClient`, creates a private group that invites the member, and waits until the member's groups contain it. The join alert is then dismissed. The nickname and head are saved the way the profile page saves them, with `MemberInfoChange::send` followed by `mergeIntoStoredRecord`.

After the second sign-in, the test opens 通讯录 and waits for 13800000003's profile, which shows the fill has arrived. It then checks his row's text and its image URL against `AppServer::urlForPath(head)`. Next it goes through 群组, taps the group, opens the details from the chat's right bar item, and finds his tile by remark. The tile's label check uses a timed compare, because the group lookup can arrive after the tile is drawn.

The existing sample-server test needs a change as well. It gains a data row for 13800000001, a member the friend lists do hold. Its wait for the fill has to move from 13800000001 to 13800000003, since 13800000001 may now be the signed-in member himself.